Some of the window's text is hard to read under certain colour schemes. Secondary, tertiary, red, green and orange text can fade into the window or into the list and console backgrounds. The white label on the prominent accent button nearly vanishes when the theme's accent is bright, such as a pale blue in a dark scheme. Every one of these texts should reach at least WCAG AA contrast (4.5:1) against what it sits on. This must hold on light and dark palettes, soft and stark ones, and the default one, so the app stays legible on any desktop theme.

Today `Theme::color(tone, palette)` derives each tone from the palette. Nothing checks that the result actually contrasts with the background it is drawn on. `SymbolPushButton::paintProminent` fills the button with `Tone::Accent`. When hovered it uses `accent.lighter(108)`, and when pressed it uses `accent.darker(118)`. The label is always `Tone::OnAccent`. With a palette like the dark one whose highlight is `#93cee9` and whose highlighted text is `#fcfcfc`, near-white sits on a light blue and the ratio falls well short of 4.5. The supporting and signal tones have the same weakness on soft-text light palettes. Their hue or translucency was picked once, not measured against the window and base colours.

I want to fix the fill rather than the label. A separate `Tone::AccentFill` lets the button's background move darker when it has to. `Tone::Accent` stays free for places where the accent isn't under text. The hover and pressed variants need the same care: lightening by 8% could push a borderline fill under the threshold. So the button passes its state-adjusted colour through a helper, `Theme::fillUnder(onAccent, …)`, which returns a fill the label reads on. Swapping the label to black would also pass. But it would drop the theme's own highlighted-text colour, and the behaviour would flip abruptly between themes.

Some tones are probably drawn with alpha, so their raw colour overstates the contrast. The measurement has to composite the text over its background first, with `Theme::blend(text, background, text.alphaF())`, before taking `Theme::contrastRatio`. Each tone has to pass on both `QPalette::Window` and `QPalette::Base`, because the same tones appear on the window and on lists and the console. I need to look at whether those helpers exist yet and add them to the theme code if not.

The test runs as a data-driven case in the window test. One row is `QApplication::palette()`, whatever the test platform supplies. Four rows are hand-built palettes: a light grey window, a light palette with soft dark-grey text, a dark one, and a dark one with a bright accent. A small `paletteOf` helper sets window, window text, base, highlight and highlighted text. Each of Secondary, Tertiary, Red, Green and Orange must reach 4.5:1 on both roles. The failure message should carry the tone, the role and the measured ratio so a regression points straight at the culprit. Separately, `OnAccent` must reach 4.5:1 against `AccentFill`.

The test only checks the resting fill, not hover or pressed. That is acceptable if `fillUnder` is what guarantees those states in the button itself. The contrast maths also wants fixed hex inputs, not just whatever the machine's theme happens to be. That is why the explicit palettes sit alongside the default.